Several kinds of import hold many files in memory at once, but only the SR import refuses up front when they will not fit. Its check is private to it. Any multi-file work should be able to refuse early, naming the biggest file, instead of being killed by the kernel half-way.

Today `RequireMemoryForAll` sits in the SR reader's anonymous namespace. It stats the five `kInputNames` files under the directory and skips any that are missing or not regular. It sums their sizes and calls `ThrowNotEnoughMemory` on the largest when the total exceeds `UsableMemory() / 3`. The factor 3 and the file list are baked in, so other readers would have to copy it. I'd rather move it beside `UsableMemory` and `ReadWholeFile` as a function that takes the paths and a "times their size" factor. `ReadSrFiles` then builds its path list, passes 3, and reuses the same path lambda for reading. Dividing usable memory by the factor, instead of multiplying the total, keeps the total times the factor from overflowing. Callers must pass a factor of at least one.

There are edge cases. When nothing is countable, nothing is thrown. On equal sizes the old code named the last file and the new code names the first. Tests should pin the throw and the named file, the skipping of missing files, and that SR import still refuses at factor 3.